When the vector proof method is chosen, the figure should behave as if every line carries vectors. Today only lines that were drawn with an explicit arrow are treated as directed. A plain line drawn by a construction shows no arrowheads and gets no direction marks on its segments, even though the vector method needs every line to be directed. The painting of figure lines and relation lines should show direction arrows on every line while the vector method is active. Lines with their own arrow keep it, and nothing changes under other methods.

In this file every painting path reads `line.arrow` directly. That covers `paint_figure_line`, both branches of `paint_relation_line`, and `paint_line_arrows`, which uses it to bail out when there is no arrow and to pick the tail end of the run of points. So a line with arrow 0 is painted undirected no matter which proof method is set. Elsewhere, the figure code is gaining a `vector_mark` helper. It returns the line's own arrow when that is nonzero. Otherwise it returns 1 when `app::settings.proof_method` is the vector method, and 0 when it is not. Seeding and the vector-value sentences already go through it. Painting has to agree with them, or the prover would reason about vectors on lines the board draws undirected.

I could instead write arrow 1 into every line record when the vector method is picked. That would change the data itself. It could not be undone cleanly when the method changes, and it would blur a line's own arrow with the implied default. Reading through `vector_mark` keeps the stored arrow untouched and makes the method a view-time choice. So every read of `line.arrow` here becomes `vector_mark(line)`. The value passed to `paint_line_styled` and the tail choice in `paint_line_arrows` must come from the same source, or the arrowheads could point against the styled line.

There are some edge cases. A line whose own arrow is -1 must keep pointing toward its first end under the vector method, not be forced to 1. Under other methods, arrow-0 lines should paint exactly as before. Tests should paint a plain line with the vector method on and off, and check the arrowheads drawn and the tail chosen. They should also check that a -1 line keeps its direction. Other readers of `arrow` in painting or hit-testing probably need the same look.